The sign-in flow should post desktop notices when a login starts, succeeds or fails, and clicking a notice should hand a context back to the app so it can react. That path is fenced off today because the notification bridge was not on main. Now that the bridge has landed, sign-in should always post through it. The D-Bus sign-in test should check the title and text of each notice and also that clicking it reports the right context. Without that check, a broken or missing click context would go unnoticed.

Today the sign-in helper postNotice in SignInCommon wraps its call in a __has_include check for platform/Notifier.h. The else branch drops the title, description and context as unused and carries a GAP comment. The test's verifyNotices has the same guard. When the header is present, it compares only summary and body against a list of title/text pairs. When it is absent, it checks nothing. The constant kStartNotice is a pair, so the test never encodes the context string passed as the third argument to postNotice. Even with the bridge present, nobody checks that clicking a notice gives the right context back.

Now that Notifier is on main, I drop the guards in both places. postNotice calls Notifier::shared()->notify(title, description, context) unconditionally, and the test includes the header directly. I could keep the conditional and only extend the test inside it, but then a build that lost the header would quietly pass. A hard include makes that case fail to compile, which is what I want now that the GAP is closed.

For the test, each expected notice becomes a QStringList of title, text and context. kStartNotice changes to that shape with context "StartLogin". The success expectation carries "LoginSuccessful", and the refused expectation carries "LoginFailed". I need to confirm these match the context strings the sign-in code actually passes. For each recorded notice, verifyNotices creates a QSignalSpy on Notifier::clicked. It then has the fake org.freedesktop.Notifications server emit ActionInvoked with that notice's id and the "default" action. It waits with QTRY_COMPARE until exactly one click arrives and checks that its first argument is the expected context. The spy is created fresh in each iteration, so one notice's click never counts toward the next. The signal goes out over D-Bus, so the wait has to be a QTRY rather than an immediate compare.

The test should pin down the number of notices, which is checked again after a short wait so late extras are caught, along with their order, their text and the id-to-context mapping that Notifier keeps. Firing ActionInvoked with each stored id also shows that the fake server's ids line up with the ones Notifier recorded. Other callers of the old pair-shaped helper, if any, probably need the same update, and that needs a check.